Placing a widget in the grid means passing the row and column as two separate integers. Almost every caller already holds a place (PLACE_CHRONO, PLACE_MINUTEUR, PLACE_REVEIL, PLACE_HASARD) and has to split it into `.rangee` and `.colonne` by hand. This is verbose and makes it easy to swap the two. The placing call should take a grid place directly, so callers pass it whole.

In the time buttons, `widgets::placer` currently receives `look::PLACE_CHRONO.rangee` and `look::PLACE_CHRONO.colonne` as separate ints. The minuteur button does the same with `PLACE_MINUTEUR`. The alarm button and the hasard key repeat the pattern. That forces the chrono, minuteur and alarm calls to wrap onto two lines, and nothing stops row and column from being swapped. The place type in `look/disposition.hpp` already carries both fields. I will make `placer` take a `look::Place` and read `place.rangee` and `place.colonne` when it builds the grid command. The widgets header then has to include the disposition header, and its comment should describe the new parameter.

The other choice is to keep the int overload and add a second one. Two overloads would leave both styles alive, so I will replace the signature outright. Every caller must then change. Callers that hold a named place pass it as is. Callers that compute a row and column, such as the pave loop in Clavier and the function keys in TouchesFonction, pass a braced pair like `{rangee, colonne}`. This works only if `Place` is an aggregate with rangee before colonne, which I should confirm in disposition.hpp. The `modele_->declarer` calls still build their own pair, and I leave them as they are. A test should check that the grid command still gets the same -row, -column and scaled padding values as before.